There are two hand-written, move-only owners for OS handles: one for POSIX file descriptors in the Qt single-instance code, and one for Win32 handles. They repeat the same logic. I want one shared owner used by both, so that a fix to release or move behaviour lands everywhere. The fd owner must keep treating -1, not 0, as "nothing held."

Today UniqueFd is its own class. Its reset is defined out of line: it calls ::close on the old fd when that fd is >= 0, then stores the new one. The win32 unique_handle template does the same job generically but assumes T{} means "no handle." For an int, T{} is 0, which is stdin and a valid descriptor, so I cannot reuse that template as it stands. I will lift it into a platform-wide header and give it a third parameter for the invalid value. It probably defaults to T{}, so the existing Win32 aliases stay unchanged while UniqueFd becomes an alias with ::close and -1. The win32 header then just imports the shared name. I will delete the out-of-line UniqueFd::reset, and this header needs <unistd.h> so that ::close can appear as a template argument.

One subtle difference is that the validity check was fd_ >= 0. The shared owner probably compares against the invalid value instead, so any negative fd other than -1 would now count as held. Call sites that wrap a failed open or socket call only ever pass -1, but I should check that. The shared reset also swaps in the new handle before releasing the old one, rather than after.

Tests should pin down the following:
- a default-constructed UniqueFd is empty and closes nothing;
- fd 0 counts as held;
- reset and destruction close the old fd exactly once;
- release hands over the fd without closing it;
- move leaves the source at -1.

The Win32 aliases should still release only non-null handles.